The platform layer turns engine-style paths (backslashes, letter case that may not match the disk) into host paths, but it offers no way to list a folder, read a file's modification time, remove or rename a file, or find the user's configuration folder. Callers need these so that save folders, module lists and settings work on case-sensitive filesystems. Removals and renames must not leave the case-insensitive lookup holding names that no longer exist.

Today this header resolves engine paths case-insensitively, exposes settings_folder(), and has invalidate_path_cache() for when files change behind the lookup's back. Anything that needs to enumerate a folder or delete and rename files probably reaches for std::filesystem directly on unresolved paths, which breaks on case mismatches. It also leaves stale entries in the folder cache unless the caller remembers to invalidate. I want these operations to take engine paths and live next to the resolver, so that removing or renaming a file can update the cache itself rather than relying on callers.

I'll add a small folder_entry holding the on-disk name and a folder flag. list_folder returns entries sorted by name, leaves out "." and "..", and returns an empty list for a missing or unreadable folder. file_modification_time gives seconds since the Unix epoch as an int64, or nothing when the path is absent. That needs <cstdint> and <vector>. remove_file refuses folders and reports false when nothing was removed. rename_file replaces an existing target. config_folder follows $XDG_CONFIG_HOME and falls back to ~/.config. The implementation file has to supply all of these. Tests should pin down several things: sort order, the exclusion of dot entries, a mixed-case lookup followed by removal, renaming over an existing target, and the XDG fallback.